The page's image byte count in the converter context is unreliable. Reading a pass-through strip leaves it holding the raw, still-compressed byte count. Reading a tile leaves it holding only that tile's converted bytes. Whatever reads it next sees a different meaning depending on the last read. It should mean one thing: the page's decoded sample bytes as written to the PDF, with tiles counted all together.

Right now both readers overwrite ctx->datasize as a side effect. ReadPassThrough stores `got`, the raw byte count after the optional bit reversal, so it is an encoded size. ReadTile stores `kept`, the byte count after ConvertSamples for that one tile. So the field ends up meaning "whatever the last read produced". Separately, pdfconv_image_bytes computes a per-tile size from pdfconv_image_box, using outcomponents and outbits. That matches the old header comment about a tile "as if it filled its place". Neither gives a whole-page decoded total, which is what I want the field to mean.

I'm making the readers pure producers. They only hand data to `put` and stop touching datasize. I'm also dropping pdfconv_image_bytes instead of patching it, because a per-tile helper invites callers to keep mixing meanings. I'll redefine the header comment, and datasize will probably be set once where the page is set up. Every caller of pdfconv_image_bytes and every reader of datasize still needs a look. A test should check that a tiled page reports the sum over all its tiles, and that a pass-through page reports the decoded size, not the compressed one.